The font naming and strip tests repeat checks that other suites already hold. The default 9.75-point Arial names are asserted in two places. The per-cell ink positions of the glyph and mask strips duplicate the export's byte-for-byte goldens. Several small tests each build a fresh font for a handful of lines. When behaviour changes, the same fact breaks in several places, and it is hard to tell which test owns what. I want each rule pinned in exactly one place, with fewer and clearer tests here, and no loss of coverage.

The naming tests are split three ways. WorkedExamples checks the default names. It also checks a Times New Roman variable name with the _pm suffix, built by mutating the default font, and "MS Sans Serif" at 8.25. GP32NameRules then builds its own font and plain objects for a size table. That table's first row, 9.75 giving a_10 and arial10, is just the default the first test already checks through names(font). After that come the Comic Sans and Tahoma prefixes, the proportional argument, the doubled space, and the long-name checksum.

I'll fold these into the tests that already own the objects. The size table moves into the first test, which I'll rename DefaultsAndCalculatedNames, and the 9.75 row goes. The loop leaves the font at 99.75, so the MS Sans Serif expectation becomes mSSansSerif100. That still shows that a passed family overrides the stored one while keeping the rounded size. The Comic Sans and Tahoma prefix checks can run on the same font, because the family argument overrides the stored name. The _pm suffix belongs on the times object, which is already Times New Roman 12 bold. I'll set Postprocessed and Masked there after its file name check, so the expected name stays timesNewRoman12b_pm. This is more honest than renaming the default font mid-test.

The proportional, doubled-space and checksum checks move to the end of CustomFlagRules. By then that font has had its variable and file names reset to the calculated ones and matches the default names line, so comparing CalculateGP32FileName with proportional 0 or 1 against GP32FileName still works. I'll drop the -1 case. I'm relying on the default document already being proportional, so 1 and -1 should both reproduce the stored name, but whether -1 is covered elsewhere still needs a look. The doubled-space rule and the 8-character cap on a checksum above 0xFFFF keep their assertions unchanged.

For the strip fixture, GlyphStripLayout and MaskStripLayout become one test about sizes and colours. The per-cell ink left and top tables are cell placement, and that is what the export's golden files hold byte for byte. I'll say so in a comment above the test rather than assert it twice. DefaultHeight and GetFontTop are covered by the raster measuring suite's range checks, which are being trimmed alongside this. The explicit ZgfGetMaskWidth and ZgfGetMaskHeight of 33 and 17 are implied by stripSize after ZgfGenerateMask. I'll keep one interior cell check, the middle mask cell's ink left of 14, as a spot check that MaskWidthInc shifts the ink. I'll also keep the mask's top of 2 and the bottom of the glyph strip's ink.

What must stay pinned here are the rules only this file owns. The size rounding has two directions: whole points for the variable name, and plus 0.25 to two digits for the file name, with the 100 case widening the prefix. The others are the first-letter-plus-initials form of the file name, trimming of surrounding spaces, and the custom flag rules. For the masks, it is the inverted and non-inverted colour pairs and the zero size when Masked is false.

Order matters once the tests share a font. The size loop must run before the MS Sans Serif line, and the custom-flag reset must come before the proportional comparisons. Otherwise the expected values silently change meaning.